The X11 placement asks the server for the root window's property changes as soon as it connects, even when it is only used to ask a question, such as the window manager's name or whether "show desktop" is on. Events that nothing reads then pile up. It also misses a window that is not a panel but reserves a strut later: the work area moves and the placement does not follow that window afterwards. Once the connection breaks, whether a window is viewable should read as false, so callers show it anew. These behaviours need tests.

Today `connected()` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root right after building `X11PanelStruts`. Every placement gets that, even one that never calls `watch`. For a placement created only to call `window_manager_name()` or the new `showing_desktop()` query, nothing ever reads those events. I am moving the selection into `watch`, next to the socket notifier that reads them. The test has to show both halves: with the WM check window named "Metacity" and `_NET_SHOWING_DESKTOP` at 1, the queries answer and `property_changes_asked(desk.root())` stays false. After `watch([] {})` it becomes true.

The second gap is in `changes_arrived`. A root property notify only counts as a move for the work area, the current desktop or the client list. Panel struts are followed only for windows `panels_` already knows as panels. A normal client that sets `_NET_WM_STRUT` later tells us nothing, and the window manager just rewrites `_NET_WORKAREA`. So when the root's work area changes I will have `panels_->read_all_again()` run first. The existing test extends naturally: set a strut on `normal`, then have the desk rewrite `_NET_WORKAREA` to 50, 40, 1550, 1100. It checks that `work_area(monitor)` follows and that `normal` is now asked for property changes, so its later struts are followed too.

Last, after the connection breaks, the test already checks that the work area is null. I am adding that `viewable` on a freshly mapped window returns false, since nothing can be told. Probably the caller then shows its window again. `PrivateDesk` needs two small helpers for this: `set_name`, which sets `_NET_WM_NAME` as UTF8_STRING, and `map`. Each one syncs with an input-focus round trip, so the change is on the server before the placement reads it.